If a track list window is deleted while a database check is running, or while it reports the check's result, the options window should drop the list and close with it. This includes a deletion from code with no close first, as when a main window deletes its children. Today the options window hears about this only from QObject::destroyed. By then only the QWidget part of the list remains, and the options window can still touch it.

Today DatabaseCheckWindow::start connects QObject::destroyed of the list to listGone. That handler closes the options window if Start is disabled, which means a check is under way. It never clears list_. QObject::destroyed is emitted from the QWidget destructor, after the TrackListWindow part has already been torn down. So anything the options window does with list_ at that point, including whatever its close path asks of the list, reaches an object that is half gone. The fix is for the list to announce its end while it is still whole. I'll give TrackListWindow a destructor that emits a new going() signal first thing. DatabaseCheckWindow connects to that signal instead, and its listGoing handler sets list_ to nullptr before it closes. That way the close can no longer reach the list.

This also covers a deletion in the middle of a check: the check ends without being reported, and the options window goes. Tests should check that when QObject::destroyed arrives, the options window already reads "closed". That should hold both for a list closed during the result and for a plain delete during a running file check. In the second case no message should be asked.